The mpv-backed player has no way to move one frame at a time. Users checking subtitle timings need to step forward or back by a single frame while paused. Stepping back must not run before the start, and it must do nothing when no file is open.

MpvPlayer already has Stop, Rewind (which is just Seek(0)) and a seek bookkeeping state made up of seek_, seekTarget_ and seekClock_. That state lets Position report the target while a seek is still pending. There is nothing for single frames. mpv has the frame-step and frame-back-step commands, which leave the player paused on the new frame. I want to use those rather than computing Seek(Position() ± one frame) myself. Doing that would need the exact frame duration and could land between frames. I return early when fileName_ is empty, and also when stepping back from position 0 or less. If mpv_command fails I return and change no state.

On success I clear stopped_, because the player is now paused on a frame and not stopped. Frame-back-step is really a seek inside mpv, so until it completes, Position would still report the old frame. I therefore mark seek_ as Requested with seekTarget_ set to from - 1 and restart seekClock_, the same way Seek does. A forward step needs none of this. A test should check that stepping back at 0 is a no-op, that the reported position drops right away after a back step, and that nothing happens with no file open.